Settings files that administrators edit by hand sometimes arrive in other encodings. Windows editors save "Unicode" as UTF-16 with a byte order mark, and older tools write legacy code-page bytes. Today such a file is treated as UTF-8. A UTF-16 file then fails to parse or reads as garbage. Stray code-page bytes pass silently and later produce mangled values. UTF-16 with a byte order mark, in either byte order, should be read as its text. Any other bytes that are not UTF-8 should still be read as they are, and the load problems should name the offset of the first bad byte so the administrator can fix the file.

The text-encoding file has one conversion so far, Utf8ToWindows1252. It has nothing that checks whether bytes are valid UTF-8, and nothing that decodes UTF-16. The settings loader passes file bytes straight on as if they were UTF-8. I need two routines here: a validator that reports where the first invalid byte is, and a UTF-16 to UTF-8 converter that takes either byte order. The loader will use both on the content it reads, set the Utf16 flag or record BadUtf8Offset on the load, and report that offset among the load problems.

For validation I want the strict definition, not just a check that continuation bytes have the 10xxxxxx pattern. The lead bytes C0, C1 and F5 to FF are invalid. For E0 and F0 the second byte has to be raised (A0 and 90) to reject overlong forms. For ED the second byte is capped at 9F to reject encoded surrogates, and for F4 it is capped at 8F so nothing goes past U+10FFFF. The neatest form is a per-lead low/high range for the second byte, followed by a plain continuation check on the remaining bytes. A sequence that would run past the end of the text is invalid too. FirstInvalidUtf8 walks the text sequence by sequence and returns npos when all of it is valid. That matches the npos default the load struct uses for "no bad byte".

For UTF-16, the byte order comes from the caller, which has already stripped the mark. A high surrogate followed by a low surrogate combines into one code point. An unpaired surrogate of either kind becomes U+FFFD rather than being emitted as encoded surrogates, because encoded surrogates would themselves be invalid UTF-8. A trailing odd byte also becomes U+FFFD. The loop condition at + 1 < size guarantees a full unit, and a pair is only tried when at + 3 < size. I also want an AppendUtf8 helper covering one to four bytes. Converting by hand is better than reaching for std::codecvt, which is deprecated and would throw or stop on bad input. Here we want a lossy result that still reads.

The callers carry one subtlety. The UTF-8 byte order mark is skipped before validating, so the offset the loader records has to add back the skipped length to be a real file offset. A UTF-16 file is rewritten as UTF-8 on save, and the loader's comments say it logs that conversion. Abbreviated in the string utilities is a related helper for long quoted values; it backs up over continuation bytes so it never splits a sequence. I should look at whether other readers of settings bytes want the same handling.

Tests should cover the following:
- valid ASCII and multibyte text returns npos;
- each boundary case: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5;
- a truncated sequence at the end;
- an offset that lands after a good multibyte prefix;
- UTF-16 in both byte orders with a BMP character and a surrogate pair;
- lone high and lone low surrogates;
- a high surrogate as the last unit;
- an odd trailing byte.